A document where many entries alias one large tagged record, such as a shared health check, is rejected with "repetition limit exceeded" even though each alias is only replayed once. Aliases to tagged records seem to be charged twice. Such documents should read normally.

In read_tagged I pass the raw node to context.read_tag, which probably resolves the alias itself. I then call context.resolve(node) again to open the BufferedScope. Every resolution of an alias is charged against the repetition budget. So an alias to a tagged record is counted once for reading its tag and again for reading its fields, and a large anchored record reused many times hits the limit at about half the real replay volume.

The simplest fix is to resolve the node once at the top of read_tagged and pass that resolved NodeId to both read_tag and the BufferedScope. I could make resolve remember nodes it has already charged, but that would change how every caller is counted, and it could hide genuine repeated replays. Passing a node that is already resolved into read_tag should be harmless, but I still need to check that resolving a non-alias node costs nothing. The test in the ReadingRules repetition-limit case uses 150 services. The first one anchors a tagged check with 1500 extra fields, and the rest alias it with *h. That document should now come back as a plain read, while the existing laughs case must still fail with the limit error.